When a downloaded recording's directory includes the open-ended block that analysis appends at the recording's end (size 0xFFFFFF), the download reads that size literally. It then takes the recording's end as far past the real end, so the memory size is misjudged. That block should mark the end, not extend it.

In settle_memory_size, DownloadExchange parses the directory from run_buffer_. It takes the end as the largest file_offset plus size_bytes over entries with a nonzero size. Every analysed recording carries a final block of size 0xFFFFFF, placed at the end of what the recorder wrote. Adding that size pushes end about 16 MB too far. The comparison against info_.memory_bytes, and the kSizeFlagBytes growth step after it, then decide on a false end. I count a block of rec::kMaxU24 as size 0, so its offset alone marks the end. That needs common/recording_layout.h. Skipping such entries would lose the one offset that reliably marks the end. The old skip of zero-size entries can go: a zero size now simply contributes its offset.

The test helper image_with_directory should describe a realistic recording. So besides the two recorder blocks, it gets an id 3 entry of size 0xFFFFFF at offset end. The existing exchange tests built on it should then pin down that the settled size still follows `end` and is not inflated.